A macro can drive trace export and printing, but it cannot get at the analysis side. There is no way to print the analysis windows' graphs yet, and it is not clear that exporting in "Analysis - Graphs" mode reaches the analysis engine at all. Scripted runs need both. When the current method shows no graph, printing should report that nothing is there and produce no PDF.

The replay menu already offers Print and Export for traces. I am wiring in the analysis side through the export links: a "Print Analysis Graphs" entry, enabled while a file is open, and hooks that let the export base ask the online exporter whether analysis output is due and have it export. Printing draws each active analysis window into its own cell. It refuses, saying "Cannot print: nothing to export.", when the analysis holds nothing. DoExportOf_Export resets the something-to-export state before each export, so a stale flag from an earlier pass cannot leak into this one.

The test has to pin down the default method: it measures every sweep but shows no graph. A macro opens a new file with PG2 on, picks "Analysis - Graphs" with the ASCII target, exports, and then chooses "Print Analysis Graphs". The macro must exit with 0, and the notebook must say the macro file was played. An .asc file must exist, and it must not contain "OnlineAnalysis" because only the traces went out. The notebook must carry the refusal text, and no Print.pdf may appear. This covers the empty case end to end. Windows that do hold graphs will need tests of their own.